When a backup write crosses the process's file size limit, the program is killed by the signal and leaves a partial dump file behind, with nothing reported. The write should instead fail with an error that the program reports. The same fix is wanted in the window program, the manager and the kesto command line tool.

In this entry point, main goes straight to either the backup-now path, which calls kesto::RunBackupNow with std::cout and std::cerr, or the Qt window. Under a file size limit (RLIMIT_FSIZE, for example from ulimit -f), a write past the limit raises SIGXFSZ. Its default action ends the process, so whatever catches and reports dump errors never runs, and a truncated .sql file stays in the folder. If SIGXFSZ is ignored, the write fails with EFBIG instead. That surfaces as an ordinary I/O failure, which the existing error paths can probably report, and cleanup of the partial file becomes possible. I set std::signal(SIGXFSZ, SIG_IGN) as the first statement in main, before either path, so both are covered. A handler that sets a flag would add nothing over checking the EFBIG return. I need <csignal>.

The same line goes into the manager's main and the kesto CLI main. The include also changes from BackupUnit.h to BackupWindow.h. A test should run a backup under a small RLIMIT_FSIZE and check three things: the process exits normally, the error is reported, and no partial file is left.